The main window carries its appearance settings (text font name, style and size, text colour, pane background colour and the comms colour string) as loose members mixed in with everything else it holds. The font window, the background colour command, the tests and the screenshot code all reach into the window for them one by one. These settings should live together as one group the window owns, so each setting has a single home and the window stops being a grab bag of options. What users see must not change: fonts, colours, defaults and the background picker behave as they do today.

Today `SetEditFieldFonts`, `SetListBoxFonts` and `SetBackColors` read `FontName`, `FontSize`, `FontStyle`, `FontColor` and `background` as plain members of `MainWin`. `_OptionsBackgroundColour_Action` writes a picked colour straight into `background`. `FontWin` does the same from the other side: its open handlers read `main->FontName` and the rest except `background`, and `OKPushButton_Action` assigns those plus `CommsColorString`. The settings themselves are fine. The problem is where they sit. `MainWin` also seems to double as the window-options object, since the settings window hands back `w` itself as its `WindowOptions`, and the alert flags (`TextAlert`, `LogAll`) are loose members too. I'm regrouping all of these in the same pass. Appearance goes into its own look-options unit. Alerts and window options get their own accessors, so the settings window returns `w.Options()` instead of the window.

I'll have the window expose the group through an accessor that returns a reference, `Look()`, and every caller goes through it. A reference matters because the writers (the font window's OK button, the background picker, tests, the screenshot setup) must land in the one stored copy that the apply functions then read. If I kept forwarding members on `MainWin`, or copied the settings in and out, there would be two places holding the same value. Then some writer could update one copy while the panes get painted from the other.

The behaviour around these values has to stay exactly as it is. The background picker still starts at white whatever the current colour is. On cancel, the stored colour stays and `SetBackColors` still puts it on the panes again. In the font window, the text colour is still assigned before `SetCommsColors` is called with the new comms string, so a comms digit "0" takes the colour just chosen. The comms field's maximum length still comes from the longer of `kCommsDigits` and the stored string. The stats lists keep the system font as before. The apply functions keep their order and their `update()` call, and only the source of each value changes. The file needs the look-options header included, and so does every other user: the font window, the tests and the screenshot registration. Other code that touches these members probably still needs a look, because anything I miss won't compile, which at least makes it easy to find.

The font tests should keep pinning the visible outcome through the new access path. First start should report the "System" font name, black text on white panes and a white background. The background command should paint the chosen colour on every text pane and the painted lists, while the price list keeps white. Cancelling should leave a previously set background in place. The font choice should reach the stored style and size and all nine panes.